The resize dialog ("拡大縮小") and the colour-conversion dialog ("色変換") are only empty companion windows today. They have a title and a size but no controls, and nothing in the main window can reach them. The region menu's colour conversion and the whole-picture resize cannot do anything useful. These dialogs should be real, usable windows that the main form can open and read from, like the PNG settings dialog.

Right now the app builds the resize and colour-change windows through createCompanion, using the kTresize and kTCchange entries in the kCompanions table. That table gives them a class name, a title, two flags and a client rectangle of 145×84 or 230×122. These are generic placeholders with no behaviour of their own. TForm1 also holds no pointer to either window, so a menu handler such as McolorClick or R1Click has nothing to show and no settings to read. I want to treat them the way TForm7 is treated. Each becomes a proper Tresizeform or TCchangeform widget in the imageops/ui area, owned by form1_, and its pointer is stored on TForm1 as ResizeForm or CchangeForm. It is also pushed onto windows_ so it is cleaned up and ordered like the other windows.

Given that, the two kCompanions rows and their index constants should go. Only kTForm3 and kTForm4 stay. Keeping the rows would leave dead indices that could be used by mistake. The pointers are only set after TForm1 has already connected the image-operation commands, since connectImageOperations runs inside its constructor. It is probably worth checking that connectImageOperations does not dereference them during construction. If it runs from TForm1's constructor, the pointers are still null at that point. A test should check that both pointers are non-null after createWindows. It should also check that the dialogs keep their titles and sizes, and that opening each one from its menu entry shows it.